The diagnostics for rows that are not objects are built after the fact. They re-read the containers that were set aside for the result document, and they work out a flat row's group by cutting its path at the last "[". That ties the result document's copy of the data to a second job. It also means flat rows are reported even when their group is not in the expanded tree, while list rows are not. The diagnostics should come from what the data opener actually met. Order and wording should stay as they are, and rows of groups outside the tree should be left out consistently.

Today `report_rows_not_objects` works in two passes. The first walks the expanded tree with `for_each_node`. For each repeatable node it looks up `node.path` in `set_aside`, and if that holds an array it reports each element that is not an object as "path[i]". The second goes through `flat_rows`, the paths of rows sent by their own path. It looks each one up in `values`, skips objects, and takes the group as the text before the last "[". So the diagnostic depends on two stores meant for other purposes: the set-aside containers, which exist to rebuild the result document, and the values map.

The opener already holds everything the diagnostic needs at the moment it meets such a row. It has the row's place, the index, the kind of value sent, and whether the index falls within a list it counted. I will have it record a `RowNotObject` for every row that is not an object, whether it came in a list or by its own path. The group path comes from `format_path_segments` over the place minus its last segment, not from searching the string for "[". That is probably more robust when a key in the path itself contains a bracket. With that record in place, `set_aside` only serves the result document, and its comment and the header's opening comment should say so. `flat_rows` goes away, so any other reader of it still needs a look.

I considered keeping the tree walk over `set_aside` and only fixing the flat-row group. That would leave the coupling in place, and it would keep re-reading containers that the header says no phase reads again. Recording in the opener costs a small struct per row that is not an object, and rows like that are rare.

The diagnostic now has to rebuild the old order from the records. I build `group_order`, a map from each repeatable node's path to its position in item order, using `try_emplace` so a repeated path keeps its first position. List rows whose group is in that map are collected, then sorted with `stable_sort` by group position. Within a group, stable sorting keeps the order met, which for a list's elements should be index order. After them come the rows sent by their own path, in the order met. `row_kind_word` now takes a `boost::json::kind` instead of a value, since only the kind is kept.

There is one deliberate difference: flat rows whose group the tree does not hold are skipped too, as list rows always were. There are a few edge cases. When there are no records the function returns at once. The `string_view` keys of `group_order` point into `nodes`, which outlive the call. A row sent by its own path at an index the list already covers is recorded as in the list, and the opener returns without keeping the value, so it is reported as well as the list's own element at that index. The later step that finds rows given members by deeper paths still reads `values` and `found` as before.

Tests should pin down several things. Non-object elements in two groups' lists should be reported in item order even when the data lists them in the other order, with indices ascending within each group. A flat row such as "h[1]": 7 should come after all list rows and carry the right kind word. A row that is not an object under a group absent from the tree should produce no diagnostic. And data with no such rows should add no diagnostics.